When the help program starts but quits at once (its guide is missing, or there is no display), the user sees nothing: no help opens and no message appears. The window should instead say "Impossible d'ouvrir le fichier d'aide.". A help program that stays open should still be left alone.

Today AfficheAide starts the help program with /D:"<model folder>" and, when there is a context, /P:<context>, and does not wait for it. It only reports "i#Impossible d'ouvrir le fichier d'aide." titled "Aide" when the program cannot be started at all. A program that starts and then exits with an error, writing only to stderr, is therefore silent from the user's point of view. Waiting for the program to finish is not an option, since a working help viewer stays open until the user closes it. So I will wait a short moment. If the child exits unsuccessfully within that moment, I treat it as a failure to open. If it is still running, I leave it to the user. The pointer stays the hourglass during the wait and returns to normal afterwards.

The header comment needs updating to describe the short wait and the second failure case. The exact length of the wait also needs care: it has to be long enough to catch a program that fails immediately, but short enough not to block the caller noticeably. A test should use a script that writes to stderr and exits with 2, and check that exactly one message with that text appears and that the last pointer is Normal. It should then switch to a script that runs `exec sleep 2` and check that no second message appears.